Reconstruction runs cannot be tuned today. There is no choice of filter window or detector padding, no suppression of ring artefacts or outlier pixels, and no way to sweep the centre of rotation and compare slices. Users want these options. They should be off by default so that existing runs are unchanged, and they should be carried into every calculation.

CtRunParams holds the parameters of a run, and the worker threads and calculators only read it while the run lasts. Any new option therefore has to live in this struct, be filled in by ProcCtrl::fillRunParams on the GUI thread, and never be read from the panel during the run. I add an FbpFilterSpec for the ramp window and padding, which means including ct/FbpFilter.h. I also add ringRemovalSize, where a value below 3 means off, and outlierThreshold, where a value of 0 or less means off. With those defaults a zero-initialised struct behaves exactly as before. I fix the spacing of the two trailing comments while I am in the struct.

The centre-of-rotation sweep also needs a marker. With corSweep set, workers hand back each picture together with the centre used instead of saving it. fillRunParams resets corSweep to false, so only the sweep path in Body turns it on. A test should check that the default CtRunParams gives plain ramp filtering with no ring or outlier processing, and that a normal run never has corSweep set.